The consumption-detail query window (XF_Mingxi) briefly shows placeholder designer text ("Frame1", "Label3") in its hidden progress panel. Its caption rows may also not fit after the window is fitted to screen. The panel should only ever show the query's real message, and captions should fit the screen.

At present the constructor gives Frame1 the caption "Frame1", hides Frame1, then gives lblBar the caption "Label3". In Command1_Click, Frame1 becomes visible before lblBar receives L(415). So for a moment the panel can draw with "Label3" in it, and the frame's caption text comes from the designer, not from the language table. The fix is to drop both placeholder captions and to set lblBar's text before Frame1 becomes visible, so the first paint already shows the message. I keep the comment so no one puts the placeholders back.

Separately, after Fit_To_Screen rescales the form in Form_Load, I call Fit_Caption_Rows so caption rows are sized to the scaled layout. I still need to check that helper's behaviour for this form. A test should pin down that Frame1 and lblBar have empty captions after construction, and that when Frame1 turns visible, lblBar already reads L(415).